When the main window is shown again from the tray, or first shown, the window manager sometimes frames it only after it is exposed. The window then sits off-centre, because nothing moves or resizes afterwards to make it notice its real outer size. The window should end up centred on its real frame every time it appears, not only on the first framing.

Today recentreOnceFramed only runs on the window's own events. It re-centres when recentrePending_ is set, or when, within kFrameSettlingMs (2000 ms) of sinceCentred_, the frame differs from both size() and centredFrame_. When the window is placed while hidden in the tray, recentrePending_ depends on frame == QSize(0, 0). If a frame from an earlier showing is still known, recentrePending_ stays false and sinceCentred_ probably does not describe this showing. Once the window manager frames the re-shown window, no move or resize follows, so nothing checks the new frame and the window stays off-centre.

My plan is to record centredFrame_ as size() + frame in setUpMainWindow. If the window is visible, I start watching at once. If it is hidden, I set a flag so that showEvent starts the watch. Watching restarts sinceCentred_ and runs a QTimer every 50 ms that calls recentreOnceFramed. I raise the settling window to 3000 ms, and the timer stops itself once that time has passed, after which events take over. Polling is chosen because there is no signal to wait for. recentreOnceFramed has to return early while the frame still equals size(), meaning not yet framed. The std::exchange makes sure only the first show after placement starts the watch. A test should place the window while hidden, show it, and have the frame change without a move. It should check that the window is centred again and that the timer stops after the settling time.